Little-endian 32-bit reading and writing is hand-rolled inside this file's anonymous namespace. The same kind of byte handling is probably needed elsewhere. It should live in one shared place, so that every reader and writer of the lexicon format encodes integers identically and nobody keeps a private copy.

Right now the anonymous namespace defines two helpers. ReadUint32 assembles a value from four bytes, least significant first, shifting each byte by 0, 8, 16 and 24. AppendUint32 pushes four chars onto a std::string, lowest byte first. These are generic byte-order utilities, and the CRC-32 and lexicon code here uses them. I'm moving them to a shared header, base/little_endian.h, and including it here. Other code that reads or writes this format can then use the same definitions, and a fix to the encoding lands everywhere at once. This is the same kind of deduplication as factoring the repeated line splitting into WordListLines in the word-list code.

The call sites here should keep working unchanged. For that, the shared header must keep both names and both signatures: ReadUint32 taking const unsigned char*, and AppendUint32 taking std::string& and uint32_t. It must also declare them somewhere this file can see without qualification, or else the calls here need a namespace prefix. I still need to check that. The helpers leave the anonymous namespace, so I also need to confirm that no other translation unit already defines the same names. A test should round-trip values such as 0, 0xFFFFFFFF and a value like 0x01020304. It should pin the exact byte order, for example 04 03 02 01 for that last value, and confirm that a high byte at or above 0x80 reads back without sign extension.